The clone engine only fits a dialog that runs one kind of transfer and then closes. A window that offers several kinds of transfer needs three things. It must start each transfer with that transfer's own plan. It must stay open after a transfer completes. It must be able to reject a read whose stored replies cannot be vouched for, leaving the tables untouched and reporting a failure instead of success.

Today CloneLink::start() always runs with the plan the engine was built with. completeRead calls plan_.unpack with no way for it to refuse, then carries on as a success. markDone always sets TransferDone, so the next Timer4_Timer tick fires closeWindow. A multi-transfer window therefore closes after its first transfer. It also never learns of the Timer4 ticks it might want for its own work. I'll add an overload start(TransferPlan) that stops timers, swaps in the plan and then runs the ordinary start. I'll change unpack to return bool; on false, completeRead calls giveUp with ReadUnusable and returns before progress, port closing or completion. markDone sets TransferDone only when plan_.closeWhenDone is set, and still reports finished. start() now clears TransferDone too, so a stale flag cannot close the window later.

Timer4_Timer gains a timer4 event that fires before the close check. That callback might destroy the window and this engine with it, so I take a weak_ptr to life_ first and return if it has expired. Every unpack in the existing plans has to return true now. Tests should cover a refused unpack leaving the tables unchanged and sending the failure message. They should also check that closeWhenDone=false keeps the window open, and that a dying timer4 handler does not crash.